Volume, tempo and effect values are copied into the saved settings record every time they change, so each value lives in two places that can drift apart. Each value should have one home while the player runs, and the settings file should get the current values when it is saved, whichever way they were changed.

Today `engine_->setVolume` writes straight through to `settings_.playback.volume`, and `setParam` on the effects does the same for tempo, rate and parameters such as EchoDelay. The settings record is a second live copy of each value. I want the values to stay in the store while the program runs and reach the record only at save time. For effects that means a step that fills the record from the store, and the player's save collects the volume from the engine. I am not keeping the mirror as a fallback, because two copies are what can diverge.

In this engine test, a quiet volume change should still update `engine_->volume()` and speak nothing, but the record must keep whatever it held before. So I capture `settings_.playback.volume` before the call and compare against that, not against 0.5. Elsewhere I need a test that tempo stays 0 until the save, and a controller test showing the saved ini holds volume 0.5, tempo 25 and EchoDelay 450. That test should also check that EchoMix, left at its default, is not written.